Library rows can be dragged onto timeline lanes, and the drag is meant to stay inside the application. Other programs see no format. The receiving side, though, accepts any drop that carries the asset drag type and a well-formed JSON payload, wherever it came from. A drag from another running instance, or any data that merely looks the same, is decoded as if it were ours and can name an asset this show doesn't have. The timeline should accept only drags that started in this process and refuse everything else, while other programs still get nothing.

Today TimelineAssetDrag is a struct holding an asset id. toJson writes {"assetID": "<uuid>"}, and fromJson accepts only a 36-character plain uuid under that key. toMimeData returns an OwnProcessMimeData that claims the format in hasFormat and serves the JSON from retrieveData, while formats() stays empty so nothing is exported. The decoder, fromMimeData, only asks data->hasFormat(mimeType()) and parses what it gets. That test never asks who produced the data. A drop from outside that offers application/x-lumoria-timeline-asset with the right JSON passes exactly like our own drag.

Within one process, Qt hands the drop the very QMimeData object the drag was started with. So the check I want is on identity: is this object one of ours? Stamping the payload with a process id or nonce would be another route, but anything written into the payload can be copied, and the header should promise that look-alike data is refused. I'll make the data class private to this file, call it OwnAssetData, and have the decoder dynamic_cast to it first. With the class that narrow, the retrieveData override is unnecessary. I store the JSON with plain setData, override formats() to return nothing so other programs are still offered nothing, and have hasFormat consult the base class's real format list so the in-process check still finds the type.

The struct with JSON helpers then has no outside users, so it becomes a namespace with a kMimeType constant and two functions: mimeData(id), whose result the caller or QDrag owns, and assetID(const QMimeData&). The reference means callers must check for null themselves. Malformed payloads still have to end in nullopt. A non-object document yields an empty object, a missing or non-string value yields an empty string, and QUuid::fromString on that gives a null id, which I reject. I'm dropping the 36-character rule, since only our own writer reaches the parser now; it writes the plain form, upper-cased. MediaLibraryList needs kMimeType in mimeTypes() and the new call in mimeData. The timeline's drop handling probably still calls fromMimeData and needs a look, including where it guards against a null pointer.

The library panel test should check that a row's data decodes back to the entry's id. It should also check that formats() is empty and that the payload under kMimeType has only the assetID key. The fromJson cases go away with the function. A further test should build an ordinary QMimeData carrying the same type and an identical payload and expect assetID to return nothing. That pins down the point of the whole change.